The keyer panel takes its keying line as a separate constructor argument. The main window builds a real serial line directly, so tests have to swap in a fake line on the keyer after construction. The keying line should come from the platform, the same way the keyer's messages already do. That way tests get their recording line without any patching.

Right now KeyerPanel takes a std::shared_ptr<RtsLine> alongside Platform& and moves it into the Keyer it builds. Form1 has to include the RtsLine header and call createSerialRtsLine() itself. The tests then undo that wiring by calling keyer().setLine() with a FakeRtsLine. The panel already holds the Platform, and the header comment says its messages go to the platform. So the keying line is the odd dependency passed around outside the platform. I'll drop the parameter and construct the Keyer from platform.rtsLines.create(). I won't keep an optional line argument, because that would leave two ways in. I'll also drop the RtsLine forward declaration and the include in Form1.

The platform needs an rtsLines member with create(), and the test platform probably needs one whose create() hands out a stored FakeRtsLine exposed as rtsLines.line. I'll check how that is wired. The tests should read the line from f.testPlatform().rtsLines.line instead of calling setLine(). They should confirm that keying through the window actually records on that line, which proves the panel got its line from the platform.